A guider text file's Target line gives bad messages when something other than a kind sits where a kind belongs. With a trailing comment such as "Target Li 0.5 O 0.5 # co-doping", the leftover words are read as one more kind, or they make the pairs look uneven and the message complains about pairing. A charged name like "Li+", or a fraction written first, also gets a misleading message or none. The reader should name the offending word, say that it is no kind, and explain what a kind is.

Today read_target_line splits the line on whitespace and checks only the count. It rejects fewer than three tokens or an even total with the "write kinds and fractions in pairs" message, which quotes the whole line. It never checks that the tokens in kind positions look like kinds. So "Target Li 0.5 O 0.5 # 0" passes the count check with "#" taken as a kind. "# co-doping" also passes the count check with "#" taken as a kind. "Li+" and a leading "0.5" are accepted as kind names, or fail later in some confusing way.

Before the count check I will walk the odd positions, index 1, 3 and so on, and run each token through is_kind_name. The first token that fails gets a "Malformed Target line" error that quotes that token and says a kind is letters, digits and _, as in recipes. Doing this first matters because a comment is often what makes the count odd or even in the first place. I could try to strip comments instead, but the format has no defined comment syntax on this line, so refusing is clearer. The kind check only looks at odd positions, so the pairing message still covers real shortfalls like "Target Li" or "Target Li 0.5 O", and a bad fraction still fails in stold. I need to confirm is_kind_name matches what recipes accept.

In the failure tests I will add a shared suffix for the new message and pin cases at line 1. These are a comment followed by a number, a comment with words, a lone "!", "Li+", and a line that starts with a fraction ("Target 0.5 Li 0.5 O", whose 0.5 sits where the first kind belongs). Each case should quote the exact offending token.